Several launcher source files each carry their own private helper for turning UTF-8 text into a filesystem path, and some also carry one for the reverse. The copies differ slightly in signature and name. I want one shared conversion used everywhere, so the behaviour stays consistent and there is one place to fix it.

This file has its own anonymous-namespace PathFromUtf8 taking a const std::string&. It builds a std::u8string by reinterpreting the bytes as char8_t and wraps that in a std::filesystem::path. Other files repeat nearly the same thing. Some take a string_view, one is named PathOfUtf8 and builds the u8string from iterators, and a few add a Utf8 helper for path-to-string. The session code also computes UTF-16 unit counts through its own helper. All of this is duplication. A shared support/Unicode.h header gives every caller one PathFromUtf8, and the other files probably also get PathToUtf8 and a UTF-16 unit count from it.

Here I drop the local helper and include the header. Existing calls should then resolve to the shared PathFromUtf8 in the launcher namespace, but I still need to check that this file's code is inside that namespace or qualified. A string_view parameter accepts std::string callers, so nothing else has to change. A test should check that non-ASCII UTF-8 bytes round-trip through PathFromUtf8 and PathToUtf8 unchanged, and that empty input gives an empty path.